The JPEG read tests carry their own copy of the "this file is refused" assertions, and the coded-data floor test repeats a second, hand-written variant inline through a tuple table. The floor value is also written four times in a pair table even though it is the same 16448 for every coding. Other codec tests do the same kind of checks their own way. I want refusals in these tests checked through one shared helper, with the same coverage, so the tests are shorter and every codec's refusals are judged alike.

In this file, `expectRefused` asserts that a decode failed with `CodecError::JpegUnreadable`. It also checks that there are no warnings, that the picture mode is `kMode2`, that there are no pixels, and that width and height are 0. `RefusesWhatCannotBeDecodedOrWouldTakeFarTooMuch` calls it once for each case. `CodedDataBelowTheLeastAPictureTakesIsRefused` builds a `std::tuple<Bytes, int, int>` array of below-floor inputs. For each one it checks by hand for `CodecError::BeyondData`, that `detail.first` and `detail.second` match the frame's width and height, and that there are no pixels. These are two ways of saying the same thing, "refused with this error, maybe with these dimensions", written in one file. Other codec tests probably have their own copies too.

My plan is to rely on a shared `expectRefusal` from `support/codec_checks.h`. It takes the decode result, the expected error and, optionally, the two detail values. The JPEG-unreadable cases call it with just the error. The floor cases call it with `BeyondData` and the frame size. I prefer this to keeping a local helper and adding a sibling for `BeyondData`, because that would leave each test file with its own opinion of what a refusal looks like.

Before I drop the local helper, I need to read the shared one. The old `expectRefused` also checked for empty warnings, `kMode2`, and zero width and height. The inline `BeyondData` checks only looked at the error, the detail pair and the absence of pixels. If `expectRefusal` checks less than that, the JPEG tests quietly lose coverage. If it checks more, for example empty warnings or a cleared mode on the `BeyondData` path, the floor cases may start failing. That would be a real finding about the decoder, not something to paper over. I also need to check what it compares the detail against when no dimensions are passed.

The floor test's `codings` table pairs each frame type, 0xC0, 0xC2, 0xC9 and 0xCA, with the same 16448. I'll make that one `floorBytes` constant and loop over the frame bytes alone. The comment above the test already says two bits a block is the one floor for every coding, so the table added nothing. The loop variable stays a `uint8_t`, so `handMade` and `SCOPED_TRACE` get the same type as before. The two below-floor inputs become two direct calls: one byte short of the floor at 2048 by 2056, and a three-byte body claiming 10000 by 30000. Once the tuple is gone, `<tuple>` is no longer needed, and the include for the shared checks takes its place.

The behaviour being pinned stays the same. Data exactly at the floor decodes and keeps width 2048. One byte less is refused as `BeyondData` and reports the frame size. A huge frame with almost no data is refused the same way, before any pixel memory is committed. Undecodable or absurd inputs in the earlier test are refused as `JpegUnreadable`.

Beyond this file, the other codec tests should use the same helper wherever they check for a refusal, so nothing goes on checking refusals its own way. The shared header must be in the test build's include path. The whole JPEG suite should still pass for every frame type in the loop.